The colour-checking helper used by the background pass GL test is private to that test file. Other GL pass tests need the same per-channel RGB comparison against an expected colour within a tolerance. It should be available to all of them so that nobody writes a duplicate.

Right now `expectColor` sits in an anonymous namespace inside the background pass test. It loops over the three RGB channels of a read-back pixel, an `std::array<int, 4>`. For each channel it does an `EXPECT_LE` on the absolute difference from the expected value, with a message naming the channel. Being file-local is fine for one test, but the next pass test that reads pixels would have to copy it. I'll move it into the shared GL test support, next to `GlStateSnapshot::describe` and `PassGLTest::SetUp`. The declaration goes in the support header with a short comment, and the definition goes in the support source.

The `<cstdlib>` include for `std::abs` moves with it. The background test drops that include and its local copy, since a file-local definition would clash with the shared one once the header declares it. The body stays identical, so alpha is still ignored, and the check is inclusive: a difference equal to `tolerance` passes. The support source probably already has `<array>` and gtest through its header, but that needs a check. The existing background pass assertions cover the move. Behaviour there should not change, so no new test is needed.